The control client can ask a unit for its version, Ethernet configuration and audio configuration, but it has no way to ask what the unit is doing right now. That means AES50 link and audio state, snake state, the clock and sync port in use, sample rate, and what the front panel shows. The server side now answers "/info/status". The client should be able to send that request and print a readable summary of the reply, so an operator can check a unit remotely without standing at its panel.

Today ZentarOscClient registers one reply handler per "/reply/..." address in a table in its constructor. It has a request method per read address, such as requestAudioConfiguration, which sends the bare address. The reply handlers decode the message through the ControlProtocol struct and print labelled fields to std::cout. The protocol side now defines status and replyStatus and a Status struct whose decode returns nullopt unless the message has exactly 10 integers and 2 strings. So the client only needs to follow the same pattern: add a request that sends ControlProtocol::status with no arguments, and add an entry to the replies table that binds replyStatus to a new statusReply.

In statusReply I decode with ControlProtocol::Status::decode and return quietly on a malformed reply, as audioConfigurationReply does with its own decode. I print the local and remote data/audio masks paired with a slash, then the snake state, clock source with sync port, sample rate, and the two LCD lines. I wrap the LCD lines in vertical bars so trailing spaces on the 16-character panel rows stay visible. snakeSource and fibreMode are decoded but I leave them out of this summary to keep it short. The masks print as plain decimal ints, which is readable enough for now but worth revisiting.

The header needs the declarations of requestStatus and statusReply. Whatever command-line front end drives the client probably needs a way to call requestStatus, and that still needs a look. The server handler tests already pin the reply shape "iiiiiiiiiiss". On the client side, a test is worth having that feeds a well-formed and a short reply into statusReply: the first should print, and the second should print nothing.